The automatic splice lets users keep one plane list per laser setup and add, toggle or remove planes in those lists, but it cannot produce anything from them. Users cannot fill a list with every measured plane in one step, cannot join two lists, and cannot have the splice work out which setups belong together and fit them. The automatic splice should do that. It should pair each setup with the setup whose list shares the most usable planes with its own, fit them into best-fit items over those planes, and keep going until no pair is left.

Today the automatic splice holds m_planeLists, one list of plane ids per laser setup. It offers InitLists, GetListSize and GetListValue, plus three edits that go through the private EditLists template. That template takes a plane id and rejects a negative one itself. It also rejects the call when there are no lists or when the list index is outside them, with -1 meaning every list. Nothing reads the lists to compute a splice.

I need a few list operations that have no single plane id. SetAllPlanes replaces a list with the ids of all measured planes. MergeLists appends to the target the ids it lacks from the source and then empties the source. Both should reuse the "-1 or a valid index, change signals" logic in EditLists. Because of that, I drop the planeId parameter from EditLists and move the negative-id check into AddPlaneToList, TogglePlaneInList and RemovePlaneFromList, where it short-circuits before the edit. This beats a second near-identical helper. SetAllPlanes makes the lists first when there are none, as adding and toggling already do. The header comments should say this plainly, so I reword them and move InitLists to the top.

On top of the lists sit several helpers. GetMeasuredPlanes gives a setup's measured planes that have a defined result, and only when they stand at more than one position. HasMeasuredPlanes reports whether there is more than one such plane. FindBestPartner looks for the list of another setup that shares the most of this list's planes, counting only planes with a result in both setups. It needs at least two shared planes and takes the lower index on a tie. It answers -1 when the list's usable planes stand at fewer than two positions. SpliceSetups fits a setup into the far end of the reference's chain. It stores a best-fit item that lists only the planes of that fit, and answers true with nothing added when the setup is already spliced in. Calculate repeats partner-and-merge until no list has a partner, then calls Reset. A failing splice ends it at once without Reset, so the state stays visible. A private PlaneWithResult, taking a CBHLaserSetup, keeps the "has a result in this setup" test in one place, so the header needs a forward declaration. The source file needs the setup, line-transformation, structure and splice-table headers. The rotating splice is probably getting a parallel Calculate, and I should check that the two stay consistent.

The edge cases to get right: an empty list is never a partner. A plane whose result is undefined in the partner does not count. Only planes in the list count, not every plane the setups measured. Equal indexes, fewer than two lists, or a missing job or table must fail cleanly without touching the lists.

Tests should build jobs with three setups and planes at three positions. They should pin down FindBestPartner for a tie, for a larger overlap, for an undefined reading in the partner, for a list restricted to some planes, and for an empty list. For SpliceSetups and Calculate, they should check the method, the setup and reference ids, the X and Y slope and offset of each item, and the exact plane ids each item lists.